The test pty link can drop bytes and play a silent peer, but it cannot make the program's line actually hang up, as when an adapter is pulled out or the far end closes. Tests need that, so we can check that the server notices a lost port and reopens it on a later time-out.

Today PtyLink relays bytes between two pty pairs on its own thread, polling both masters every 20 ms. It can filter traffic, pace it by baud, and drop A-to-B traffic when setSilent is set, but the program on A still has a live line. A real hang-up means closing A's master. I could just call closeMaster from the test thread. But the link thread may be in poll on that descriptor at that moment, and it would keep polling a descriptor that no longer exists. So hangUpA only sets a hangUp_ flag and waits for hungUp_. The run loop sees the request at the top of its next pass, closes the master, and sets hungUp_.

Once the line is hung up, nothing should pass. I need to check that the later poll and relay paths handle a closed A master without using a stale descriptor. Both flags are atomics because each is written by one thread and read by the other. A test should hang up A during an exchange and check the port comes back. The server should time out, reopen the port on the time-out, and resume polling without a busy loop.